The shell script interpreter falls over on oversized input, where it should report a clean error. A line nested thousands of calls deep (for example, ten thousand CInt( in a row) can run the parser out of stack. A line many megabytes long gets read into memory whole. Some syntax error messages also quote the entire rest of the line, so a huge line of garbage produces a huge message. What is wanted: any such input ends the run with an ordinary syntax error that names its line, and messages stay about a line long. Running out of memory during a statement should be reported like any other runtime error.

Right now the line parser echoes input straight back in its failure messages. Found and ExpectEnd pass the rest of the line, text_.substr(pos_), into the message. DateLiteral does the same with the body of the date, NumberLiteral with the digits, and the messages for an unknown function, host setting or statement use the name exactly as typed. A line of 100,000 stray ')' therefore produces a message of about the same size. I'll add a single helper that keeps the first 40 characters and appends "..." when it cuts something. Every message that quotes user input will go through it, and Found and ExpectEnd will share an Excerpt() that applies it to the rest of the line.

The stack problem comes from FunctionCall. Conversions, RGB, Font and LoadPicture call back into Value, which can call FunctionCall again, and nothing limits how deep that goes. I'll keep a depth_ counter on LineParser plus a small RAII guard placed at the top of FunctionCall. The guard increments the counter and fails once it exceeds limits::kMaxExpressionDepth, and its destructor decrements. That way the count is restored even when a Fail throws while the stack unwinds. I could instead rewrite the parser so it doesn't recurse, but that is far more work than the grammar calls for. Going through FunctionCall covers every recursive route I know of, though I should check whether parenthesised values or other operators in Value recurse without passing through it. The limit and the statement size limit will live in a shared platform/limits.h so the interpreter and the tests can use the same numbers.

There are two parts to long lines. ParseStatement and ParseValue will turn away text longer than limits::kMaxStatementBytes before they build a LineParser. ParseStatement removes a trailing '\r' first, so a CR LF line that is exactly at the limit still parses. That alone doesn't stop RunScript from pulling a 16 MB line into memory with std::getline. The script reader therefore needs a bounded read that goes on consuming bytes to the newline but stops storing them past a cap. It will store limit+1 bytes so a trailing CR doesn't push a line at the limit over. For the over-limit case it has to report the same error the parser would, so I'll make StatementTooLong(line_number) a public function and declare it in the header so both sides build the identical SyntaxError.

The edge cases to get right: a final line with no newline still counts as a line and can still be over the limit. An empty stream at EOF yields End, not an empty line. A line at exactly the limit is accepted, with or without CR LF, and one byte more is refused. Line numbering has to keep counting the lines that get refused.

Separately, std::bad_alloc raised inside a control currently falls through to the generic std::exception handler and shows up as an internal error. I'll catch it first in Execute and in RunScript's parse step and report error 7, Out of memory, the same way.

The tests should cover a set of cases. Ten thousand nested CInt calls give "expression nested deeper than 256 calls" at line 2. A 16 MB line and a line one byte over both give "statement longer than 1048576 bytes". A comment exactly at the limit, ending in LF or in CR LF, still lets the next line run. A last line that is over the limit and has no newline is still refused. A line of 100,000 ')' yields an error under 200 bytes that begins "unexpected ')". A probe method that throws bad_alloc prints "error 7: Out of memory" and the script keeps going.